When a window is waiting for another window of the program, such as a report preview or a lookup, the user can still close it with the title bar's close box. That breaks the chain that the preview's end relies on. Closing by the user should instead bring the awaited window to the front. The program's own code must still be able to close it.

This file is a shared test helper header for the window tests. Today it can show windows, wait for activation and find controls by name. It has no way to imitate the user's close. QWidget::close() and QApplication::sendEvent produce a non-spontaneous close event. AppWindow::closeEvent is going to tell the user's close from the program's by checking event->spontaneous(), so tests need a close event that Qt regards as spontaneous.

I'll add closeByUser. It builds a QCloseEvent and marks it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. It delivers the event with qApp->notify, because sendEvent would reset the spontaneous flag. It then settles and returns event.isAccepted(). The tests check three things: a waiting window and its opener refuse the user's close and stay visible and disabled; the awaited window becomes active; and close() called by the program still succeeds.